Preparing the program's application frame "P1$APPFRAME" currently does nothing: the seam is a stub, and releasing it does nothing either. Main should really load that frame from the program's window resource, without opening a window, and close it again afterwards. If the frame is unavailable, the run should still go ahead.

Today prepare_frame and release_frame in app::seam are empty and take and return nothing. Main calls them around the command-line processing, so no frame state exists between the two calls. To prepare the frame for real, I need something to carry from prepare to release. That is the window object returned by ui::open_window_structure, opened with the program module name and the frame window name. So prepare_frame returns a ui::WindowObject*, and release_frame takes it back and hands it to ui::close_window. The alternative is a global inside the seam, but the window layer already tracks open windows per thread, so passing the handle keeps Main the owner. I forward-declare ui::WindowObject in the header rather than including the window header there.

Null is a legitimate result when the resource cannot be had, and the header comment says so. Main passes it on unchanged. Whether close_window accepts null still needs a look. Main has to keep the handle, and the program resources must be registered before Main runs. The init table probably handles that through the window-layer routine at priority 150. Any frame left open is also caught by the shutdown hook that closes the main thread's windows. A test should pin down that the frame is opened and then closed, leaving no window on the main thread. It should also check that a missing resource yields null without a crash.